Converting an amount into a currency that has no quote at the destination date currently divides by a zero quote and yields a meaningless figure. The conversion should fail with a clear error, "NO EXISTE COTIZACIÓN DE LA MONEDA U AL 01/01/1990.", so that callers can report the problem instead of using a bogus amount.

Convertir_moneda_actualizada brings the amount into the currency in force. When moneda_destino is not that currency, it multiplies by 1.0L / quoteInForce(dm, moneda_destino, fecha_destino). When no quote exists at that date, the quote probably comes back as 0, so the division gives infinity and this is passed on as a normal Amount. I check the quote before dividing and return a failure with a new code -42 next to the existing -36, -37 and -41. The message names the trimmed currency and the date in dd/MM/yyyy. A stored quote of exactly 0 gets the same treatment, because dividing by it is just as meaningless. The header comment for the function also has to list the new failure.

The test row converts from "$" to "U" with 1.0 at fecha_destino 01/01/1990. The only quote for U is dated 01/01/2020, so there is no quote at the destination date. The row expects -42 in both code columns and the exact message text. That pins the error code, the trimmed currency name and the date format. It sits beside the negative-amount case and follows the same row shape.